The speech emulator's config parsing accepts several things Google's v1 API refuses, and it ignores fields a client may send. A request with an unknown `model`, or with a non-boolean `useEnhanced`, passes unchecked. More than three `alternativeLanguageCodes` is accepted. So is a channel count above one for MULAW, AMR, AMR_WB or SPEEX_WITH_HEADER_BYTE. `enableAutomaticPunctuation` has no effect on the transcript. The emulator should refuse what Google refuses, with messages like Google's. With punctuation on, it should capitalise the first word of each result and end the last word with a period. Otherwise tests against the emulator pass where they would fail against the real service.

Today `ReadOptions` reads `maxAlternatives` and then three boolean flags through `ReadFlag`. Each flag is tried only if the earlier ones raised no error, in a chained if-not-set sequence. Any other config field is never looked at. `model` and `useEnhanced` can therefore hold anything, and `enableAutomaticPunctuation` is dropped. For output, the code only masks profanity: `MaskedText` over whole transcripts and alternatives, and `Masked` per word in `WriteWords`, each guarded by `options.profanityFilter`.

I'll turn the flags into a table of camel name, snake name and target bool, and loop over it returning the first error. Adding punctuation and `useEnhanced` then means adding rows, not lengthening the chain. `useEnhanced` goes into a local bool that nothing else reads. The one pocketsphinx model has no enhanced variant, but a wrongly typed value still has to be refused under `config.use_enhanced`. After the flags comes a new model check. If the field is absent, or is the empty string (the proto3 default), it is accepted. A non-string gets a TYPE_STRING message. Any string outside Google's list is refused with "Incorrect model specified". Every listed name maps to the same recogniser.

Masking and punctuation both change how a word is presented, so one function should do both, and all three output sites should call it. `Presented` takes a word, the options, and whether the word is first and last in its result. It masks if asked. With punctuation on, it uppercases the first character of the first word, guarding against an empty word, and appends '.' to the last. `PresentedText` replaces `MaskedText`. It splits on spaces as before and passes `start == 0` and `end == text.size()` as the first and last markers. A one-word transcript gets both treatments. The alternatives in `WriteResult` go through the same function. `WriteWords` moves to an index loop so it can tell first from last. The per-word list and the transcript then agree: "Oh" … "damn." against "Oh damn.".

In `ChooseLanguage`, after the array type check, I'll refuse more than three alternative codes and report both the limit and the count given. In `ReadHints`, after the channel count is read, a count above one with MULAW, AMR, AMR_WB or SPEEX_WITH_HEADER_BYTE is refused with a shared constant. The header-checking code in the audio reader can use the same constant for multi-channel MULAW WAV files, so the wording stays in one place, next to `AudioHints`. A count of 0 means not given, so it passes. I also need `<tuple>` for the flag table.

Since `RecognitionOptions` gains a `punctuation` member after `wordTimeOffsets`, aggregate initialisers elsewhere, in tests at least, need the extra field. Any other code that builds options probably needs a look too.

The tests should pin down a few things. Accepted configs should include `"model":""`, `"medical_dictation"`, `use_enhanced:false` and punctuation on, and the parsed `punctuation` should come back true. Refusals should cover `"model":"phone"`, a string `useEnhanced`, four alternative codes ("at most 3"), and MULAW with two channels. The answer test with punctuation on should check the capitalised first word and the trailing period in the transcript, the alternatives and the word list, with masking still applied.